The word "spec" means several unrelated things across the codebase and its tests. In the track-list tests it names a fixture struct describing a track file to generate. In the formatting code it names the text after the colon in a placeholder, or a number pattern. In the format tests it appears in row names. A reader can't tell these apart. Each use should get a name that says what it is, so the tests and formatting helpers read clearly. Behaviour should stay exactly the same.

In the track-list test, the struct called TrackSpec holds a file name, a track number, a length in seconds and optional cover bytes. makeBook turns a list of these into MP3 files and then makes sure the folder exists. Nothing about it is a specification. It is test data describing a file to write, so I'm renaming it TrackFixture. The loop variable in makeBook becomes `fixture`, and booksTotalsAndDigits builds a QList<TrackFixture>. Both constructors, the const char* one and the QString one that delegates to it, keep their parameters and defaults (length 1.0, empty picture). Only the type name changes.

The same word also shows up in the formatting code. GetFormat returns the part of an identifier after the colon with a trailing brace chopped off, so its local `format` variable should be called that. formatNumberPattern takes a pattern of "0", "#", "." and ",", so its parameter should be `pattern`. The format test rows that say "ignores spec" or "no spec" should talk about "the format" instead. Those are renames of locals, parameters and row labels, so the logic stays identical.

Before settling on this I'll grep for any remaining TrackSpec references elsewhere in the test sources, since a missed one will fail to compile. Renaming QTest row names changes how failures are reported but not what gets checked, so nothing else depends on them. No new tests are needed. The existing booksTotalsAndDigits and format2 cases should pass unchanged, which shows the rename had no behavioural effect.